The I/O meter's ballistics tests cover the marker being drawn above the bar, but nothing checks two behaviours we rely on. First, the four smoothers (RMS bar, peak bar, RMS hold marker, peak hold marker) must each hold and release on their own: ending one hold must not move the others, and each must fall at its own rate. Second, once the bar has dropped below its hold marker, the marker must still be drawn over the bar, and switching view must show the other pair untouched. Tests should pin both behaviours down.

The meter keeps four ramps: rmsBar, peakBar, rmsHold and peakHold. Each appears to have its own releasing counter and its own hold timer id. The existing test, MarkerIsDrawnOnlyAboveTheBar, checks one drawing case. Nothing yet checks that the smoothers are independent. A mistake such as a shared timer id, one releasing flag used for all four, or a shared step table would leave the visuals looking plausible while the ballistics are wrong. So I want a table-driven test over all four cases, using pointers to members for the ramp and the releasing counter, plus the hold timer id and the expected release figures. Each case gets its own SCOPED_TRACE so a failure names the smoother.

Each case goes like this. Poll at -10 dB and confirm the releasing counter is zero. Drop the input to -60 dB and poll three times; the ramp should still read -10, because it is held. Then fire only that smoother's hold timer and poll once. The released ramp should have moved by 50 dB times skip over steps: a 50 dB fall covered in the given number of steps, with skip steps taken per poll. The figures are 440 and 26 for the RMS bar, 220 and 30 for the peak bar, 440 and 15 for the RMS hold, and 220 and 15 for the peak hold. The other three ramps must still read exactly -10. Checking all four after every release is what proves the timers are separate. These figures are probably the meter's configured speeds, and the test should keep them exact.

The second test covers drawing in RmsView. Set RMS to 0 dB and poll, then drop it to -90 dB. Fire only the RMS bar's hold timer and poll twenty times. With 28 frames, the bar should reach frame 0 while the RMS hold marker stays at frame 27; I assert both with ASSERT_EQ so the pixel check cannot pass by accident. At pixel (12, 100) the snapshot's red channel should be 27 * 9. That matches the marker frame, which shows the marker is drawn over the fallen bar.

After switching meterMode to PeakView, the same pixel should read 0. The peak pair was never raised above its floor, so this confirms each view draws its own pair. The test relies on the same ScriptedMeter helper and frame colouring as the existing marker test, so it stays consistent with that one.